When a model file has empty notes and Windows (CRLF) line ends, the loader still reports a "notes" message, while the same file with LF line ends stays quiet. Whether the notes are reported should depend on what is written in them, not on the line-end style. Non-empty notes should also be reported without a trailing line end. Separately, the model reader keeps its own copies of the face-normal and vector-normalizing math, so the same calculation lives in two places. The reader should use the project's common vector helpers instead.

In ReadHeader the notes are the bytes from start up to the reader's position. The code drops the first six characters and reports them once through ReportOnce when more than one character is left. Those bytes include the line end that comes before the next header. With LF, empty notes leave just "\n", which is one character, so nothing is reported. With CRLF they leave "\r\n", which is two characters, so an empty section counts as content. My fix is to remove every trailing '\n' and '\r' from the notes before the size test. That makes empty notes empty whatever the line ends are, and real notes lose their trailing newline too. A loop that pops only those two characters is enough. It also covers a stray "\r\r\n" or a blank line before the next header. It doesn't touch line breaks inside the notes.

In the same file I remove the local FaceNormal and NormalizeOrZero helpers. ReadMaterials gets each triangle's normal from GetNormalOfTrig and sums it into the vertex normals. BuildFlatArrays normalizes the summed vertex normal with Normalize. The local versions return a zero normal for a degenerate triangle, and they leave a vector alone when its length is zero or not finite. I still need to check that GetNormalOfTrig and Normalize handle these cases the same way and use the same winding. If they divide by a zero length, degenerate or cancelling faces would put NaNs into vertexNormals. The shared helpers would then need that guard, or I'd keep it here. I also need to confirm that the file already includes the header declaring them.

This matches the broader cleanup of duplicate helpers. The script variables code does the same with its private Truncate, which becomes the declared TruncateToInt, so StoreIntoEngineGlobal and GetInt call one shared function. Callers there only change the name they call. The saturation and NaN handling stay as they are.

Tests should pin down four things. A model file with empty notes triggers no notes report with either LF or CRLF line ends. A non-empty note is reported without trailing '\r' or '\n'. Per-triangle normals and the normalized vertex normals of a simple model such as a box stay the same as before. A model with a zero-area triangle loads with finite, zero or unchanged normals rather than NaN.